When a page file has many pages whose rows cannot be read (for example, a strip that lies past the end of the file), the image read-ahead workers slow to a crawl. After each failing page they reopen the file and walk it again from the first directory, so the cost grows with the square of the page count. The writer does not have this problem. The workers should walk such a file in one linear pass, as the writer does. The pages after a failing one must still come out right, and the PDF and its messages must be the same with or without worker threads.

Today `ImageAhead::compress` keeps one open `TIFF` handle per worker and reads on from one page to the next. There is one exception. A `CloseOnMessages` guard closes the handle whenever `reader.messages` is non-zero at the end of a page. So any libtiff error while selecting or reading a page throws the handle away, and the next page of that file reopens it. `tiff_select_page` then has to walk the chain from the first directory to reach the page. In a file where many pages fail, every failure starts that walk over, and the total work approaches n·n/2 directory reads.

The guard is stricter than it needs to be. A page whose strip offset points past the end of the file raises its message while the rows are read. The directory chain itself is intact, and the handle still stands at that directory. The writer reads on from there and reports the message, and the worker can do the same. The only case where the handle's position is really unsure is when `tiff_select_page` cannot reach a directory. I want to split on that line. After a failure in reading rows, the worker keeps the handle and simply gives no result for that page, as it already does for any page with messages. After a failure to select a page, it closes the handle and leaves the rest of that file to the writer. I record this in a new `given_up` field on `Reader`, and `compress` returns early for any page of that file. A failed `TIFFOpenExt` is handled the same way, so the worker does not keep retrying the open.

One alternative is to keep the reopen but jump straight to the wanted directory by its offset. That needs offsets the worker does not have, and it still pays an open per failing page. Another is to reopen only when the messages came from selecting the page. That amounts to the split above, but it still reopens where giving up on the rest of the file is simpler and cannot hide a wrong position. The writer covers any page the worker skips, so giving up costs only some parallelism.

Giving up is a per-worker, per-file decision. Other workers can still be reading other pages of that file from their own handles, and the writer reads every skipped page itself. I also need to make sure `reader.messages` is reset for each page, so that a failure on one page does not suppress the next page's result. The header comment should say that workers read on past failing pages and give up on a file only at an unreachable directory.

To make the linear walk testable, I add an `opens()` counter, bumped before each `TIFFOpenExt`. The test helper `patch_tiff_field` needs a predicate over directory numbers, so I can spoil only some pages. I give it a default that patches every directory, which keeps existing callers unchanged.

The new `ImageAhead` test uses two files of 300 pages each, with neighbouring pages that differ. In the first file every page's strip lies past the end. In the second, every third page's does. Each `take` must fail exactly for the spoiled pages. Each page that succeeds must decompress to its own rows, which shows that reading on after a failure lands on the right directory. `opens()` must stay at or below two per worker. In the threaded PDF test I add a file where every second page fails, so the output and messages are compared with and without workers. A benchmark part on many failing 1x1 pages should show times that grow with the page count, not its square.